The main window's File menu lets the agent take a backup of the database but gives no way to see the backups already taken, or to restore one. Restoring currently has to happen outside the program. The File menu should offer a place to list the backups and restore from them. After a restore, the meetings, jockeys and other lists should show what is in the restored database. Several popup menu items on the grids have no keyboard accelerators. Deleting meetings also gives no confirmation of what was deleted.

At the moment MainWindowCommands::connectMenuBar wires mnuBackupDatabase to backupDatabase, and that runs maintenance::backupDatabase inside guarded. Nothing in the menu lets the agent look at existing backups or bring one back. The main window is also adding a "&Backups..." action named mnuBackups to the File menu. This file needs to give that action a handler. I add it through the same `wire` helper the other File entries use, so it behaves like its neighbours.

The handler, showBackups, opens a modal BackupsDialog parented to m_window and runs exec. Listing and restoring belong in the dialog. This file only has to deal with what a restore leaves behind. The grids still hold rows read from the old database file, so after a restore they are stale. The dialog reports a restore through restored(), and if it returns true I reload everything: reloadMeetings, m_window->reloadJockeys, then refresh. That is the same pair deleteMeetings already calls, plus the jockey list, which also comes from the database. I wrap the reloads in guarded so a failure while reading the restored file produces the usual error handling and does not escape the slot.

I thought about reloading unconditionally after the dialog closes. That would cost a full re-read every time the agent only looks at the list and cancels. Checking restored() avoids that. I also thought about having the dialog reach into the main window to reload itself. Keeping the reload here keeps the dialog independent of the window, and the reload sits next to the other commands that already call reloadMeetings and refresh. The trainers list probably also needs reloading. refresh may or may not cover it, and that still needs checking against MainWindow::load, which now reads trainers separately.

In buildPopups, several captions lack an ampersand, so the keyboard cannot reach them. I add accelerators: "Race &View", "Re&go Search", "V&ideo Form", "Trainer &Strike Rate", "Trainer/&Jockey Strike Rate", "Trainer/Jockey F&orm", "Jockey Stri&ke rate", "&Trainer Jockey Strike Rate", "Re&load Jockey Form Data", "Select Jockey for &Icons" and "Pri&nt Jockey Invoice Report". Each letter has to be unique within its own popup and must avoid the ones already taken. In MnuPUNoms those are R, F and J from &Ratings, Race &Form and &Jockey Stats, and in MnuPuJockey it is P from &Previous Rides. In mnuPUNames, T and E are taken by &Trainer Stats and &Edit Trainer, so the strike rate entry gets S and the form entry gets O. The Noms status item takes its caption from maintenance::remainingStatusCaption, and it still needs checking that its accelerator does not clash.

deleteMeetings currently reloads and refreshes silently. I add a call to m_window->showListCounts with "Deleted " followed by the codes joined with ", ". It goes after refresh, so the counts it shows reflect the reloaded lists. It sits inside the guarded block, so if the delete fails, no success message appears.

A test should trigger mnuBackups with a scripted dialog that restores a backup holding different meetings and jockeys. It should check that grdMeeting and grdJockey show the restored rows afterwards, and that cancelling without restoring leaves the grids untouched. A second test should delete a meeting and check that the status line reads "Deleted" followed by its code.